Loading a profile file reserves memory for the full size limit on every load, even when the file is tiny. Loading should use memory in proportion to the file's actual size. The existing rejection of oversized or unreadable files must keep working, including for sources that report no size.

Right now TProfileFile::Load calls file.read(MaxFileBytes + 1) and only then checks the error state and whether the contents exceed MaxFileBytes. QIODevice::read with a maximum size reserves a buffer of that many bytes up front, so every load costs the full limit in memory whatever the file holds. I would rather ask for file.size() + 1. The extra byte lets me detect a file that grew after I checked its size. If the reported size is already over MaxFileBytes, I return Unreadable without reading anything.

Some sources report no size, such as pipes or devices, and a file can grow while I read it. In those cases the first read returns more than size bytes. If there is no error, I continue reading up to MaxFileBytes + 1 in total. The existing error and size check then decides the outcome as before.

Tests should cover several cases:
- a small file loads correctly;
- a file of exactly MaxFileBytes loads;
- a file one byte over the limit is Unreadable;
- an empty file loads as empty;
- a sequential source that reports size 0 still reads its full contents and stops at the limit.